The test that prints the province listing to a real CUPS queue carries its own little process runner and result struct, while other tests need the same thing for running lpstat, lpadmin, pdfinfo and the demo program. It also reaches the database origin through the connection object and runs the PDF-versus-job comparison twice, once by code and once for a name range. I want this test to use the shared runner and the simpler way to reach the database origin. The job-versus-PDF check should stay a single plain by-name comparison, so the test stays short and matches the other listing tests.

Today this test file defines, inside its anonymous namespace, a Resultado struct with salida, errores and mensaje, and an Ejecutar function. The function starts a QProcess, waits up to 300000 ms and returns an empty result (salida of -1) if the process does not finish or does not exit normally. Otherwise it returns the exit code, stderr and stdout as UTF-8. Every caller reads .salida or .mensaje: SinTrabajosPendientes with lpstat -o, the queue setup with lpadmin, cupsdisable and cupsreject, the removal of the vanished queue, pdfinfo on the PDFs, and the runs of QUILTREN_DEMO. The test also includes QProcess only for this.

Other tests need the same runner, so a private copy here is duplication. I plan to drop the local struct and function and use a shared Ejecutar that returns a Salida with codigo, texto and errores. The fields map one to one: salida becomes codigo, mensaje becomes texto, and errores keeps its name. I prefer this to keeping the local version under a new name, because two runners would drift apart on timeouts or encoding. One thing still needs a check: the shared runner should behave the same way when a process crashes or hangs, giving a nonzero code so the QCOMPAREs against 0 still fail. SinTrabajosPendientes depends on that too. It treats only code 0 with empty trimmed output as "no pending jobs".

The demo program is invoked with --db and the database origin. Today that is base_->Conexion()->Origen(). I will call base_->Origen() directly in both places, the run with the given options and the rerun with --listado to a PDF. The EsquemaProvincias.h include goes here as it does in the sibling report test, which suggests the schema setup no longer needs it. Even so, the build has to confirm nothing else in this file used it.

trabajoComoElPdf is data-driven today, with a "todo por código" row and a "un rango por nombre" row from 010 to 060. It prints the same options to the PDF printer and to the test queue and compares pages, text and the Title and Author properties. Which rows a given order and range choose is probably already pinned in the report routine test, which records rows on a surface for each set of options. The CUPS test only has to show that a job equals the PDF. So I will keep one case, by name with no range, state that in a comment, and drop the _data function and the QFETCHes.

With the data rows gone, the errores_.clear() at the top of trabajoComoElPdf goes too. That makes QCOMPARE(errores_, QStringList()) rely on nothing earlier leaving messages behind. I should check whether initTestCase or the earlier destination test can leave errors, and keep a clear if they can. The failure-case test with the stopped, rejecting and deleted queues still clears errores_ itself before it prints.

The tests should still pin down the same things. The job file name starts with the queue name and a dash. The job matches the PDF in page count and text, and both carry the listing title and the author. The demo program exits with the expected code and puts the expected message on stdout on success and on stderr on failure, with empty stderr when it succeeds. A job appears only when --impresora is given and the run succeeds. The --listado rerun produces a PDF with the same pages and text as the printed job.